A conversation's scrollback is bounded only by its number of lines. A few lines can still take a great deal of memory, because nothing limits what one line costs. A stranger can send very long lines, or short ones full of bold toggles that each start a new style run. I want the buffer to also keep under a byte limit that counts both the text and the style information. Past that limit the oldest lines should go, as they already do for the line limit. The newest line must always stay, even if it alone is over the limit.

Today the buffer drops its oldest lines once there are more than a fixed number of them. The existing test checks that each kept line still carries its own text, styles, links and highlight after that. The limit is on lines, though, not on size. If 300 lines of 32000 characters each fit under the line limit, nearly ten megabytes are kept. A line made of bold toggles costs even more: it gets a style run for about every other character, so its runs can outweigh its text. I want a second limit on bytes, set on the buffer, that counts each line's UTF-8 text plus the size of its runs.

The cost should be counted the way memory is really spent. That is why runs count as `sizeof(ChatBuffer::Run)` each and are not folded into the text length. I also want the buffer to keep its own running total, exposed as `storedBytes`, rather than summing every line on each append. That total may include some overhead, so the test only asks that it be at least the sum of text and runs. When lines are dropped for size, the buffer should report it through the same `linesDropped` signal the line limit uses. Anything that tracks line numbers, such as views or a search in progress, probably relies on that signal and still needs a look to be sure it copes with drops caused by size.

The main edge case is a single line bigger than the whole limit. Dropping it would lose the message that just arrived. So the newest line always stays, alone if it has to. For that reason the test measures the kept size only when more than one line is held. Dropping must also remove whole lines from the front, so the kept lines stay consecutive and the newest.

The test runs three cases against a 128 KB limit: long plain lines, lines of bold toggles about 480 characters long, and toggle lines over 32000 characters appended only three times. After every append it checks that the last line is the one just added and records the kept size while more than one line is held; at the end it checks that the largest such size stays at or under the limit and that the total is at least as large as the text and runs the test counts itself. At the end it checks that some lines were dropped, that dropped lines plus kept lines equal the number appended, and that each kept line is numbered right after the last dropped one.